Event ids restart at 1 whenever the server restarts. A browser that reconnects with a Last-Event-ID from the previous run can land inside the new run's range and quietly get a partial replay instead of being told to reload. An id near the int64 maximum can also break the stale check. Ids from an earlier run, and ids at the edges of the range, should always produce a reset. A client that has seen nothing should be able to say so with id 0.

Today `EventHub` hands out ids from `next_id_ = 1`. `replay` sends a reset only when `last_event_id + 1 < oldest_kept` or when the id is beyond `last_id()`. A small id from an earlier run that is still inside this run's window passes both tests and gets replayed as if it belonged here. The `+ 1` also overflows when a client sends the int64 maximum. The cure I want is ids that never repeat across runs. I add a `first_id` to the constructor, and the server seeds it from its start instant in microseconds plus one. An earlier run's ids are then always older than anything kept, and they stay exact as numbers in a browser.

In `replay` I map 0 to `first_id_ - 1`, which means "seen nothing of this run". I compare against `oldest_kept - 1` so that nothing is ever added to the client's value. INT64_MAX, INT64_MIN and negative ids then fall into reset. With an empty `kept_`, only `seen == last_id()` avoids a reset. The default `first_id` of 1 keeps id 0 behaving as before. The header comments need updating. The integration tests need to compute ids relative to the first one, and how the header parser treats values past int64 probably needs a look. A hub test starting at 1000 should pin this down. Ids 0 and 999 should replay, and 1, 998, 1001, -1 and both int64 limits should reset.